Undoing or redoing a design step that only moved, resized or edited properties of components currently destroys those components and reads them back from the stream. Their windows are lost, pointers held elsewhere go stale, and AfterLoad runs again. Such steps should instead be put back by changing the values on the components that already exist. If a stored component is missing or has a different class, the read should fail.

Today TReader::ReadComponent either finds an ancestor by name (when hfInherited is set) or creates a new instance of the stored class. In both cases it sets sfLoading, and it then pushes the component onto FLoaded, so the component's loaded handling runs after the read. Reading into live components needs a third path. When a reader flag is set, I look the name up on FLookupRoot and check that ClassName() equals the stored class. If either check fails, I throw EReadError with "Component '%s' of class %s not found". The found component gets neither the loading state nor a place in FLoaded, so only its properties change. Parent attachment, naming, child position and the delivery callback stay as they are.

The designer state then tries this in-place read first and falls back to the full Restore. Because defaults are not streamed, it should verify the result against the stored bytes. A test should pin several things. Values and links come back. No components are added. No AfterLoad fires and nothing is left loading. A freed or wrong-class C1 gives the exact error message.